The autosave benchmarks repeat one loop three times: BM_KeyAfterAnAutosave, BM_Autosave and BM_AutosaveAfterTheTrashChanged. Each builds the gone-file document, skips with an error if it cannot be made, and then types a key and autosaves every iteration. They differ only in which step is timed and whether the trash changes first. Because the copies can drift apart, one benchmark may quietly stop measuring what its siblings measure. I want these three to share one loop. Their names, their timing and their results should stay as they are.

Each of the three benchmarks makes a GoneFile from state.range(0) and skips with "the document could not be made" when it is not ready. Each iteration then calls gone.key() and gone.autosave(). The key benchmark pauses timing around the autosave. The autosave benchmark pauses around the key. The trash benchmark also calls gone.changeTrash() inside the paused stretch, before the autosave. Apart from those pause points and the single changeTrash call, the three loops are identical, so a fix to one (say to setup or the skip message) has to be made three times by hand.

I'll add one helper, keyThenAutosave, that takes which step is timed and whether the trash changes first. The three registered functions become one-line calls, so the BENCHMARK registrations and the arguments they pass need no change. I'm using a two-value enum for the timed step rather than a second bool, so the call sites read clearly. The trash change has to stay untimed in both modes. When the autosave is timed, I pause before the key and resume only after changeTrash, just as the old trash benchmark did. When the key is timed, I pause right after the key, do the optional trash change and the autosave, and then resume. That reproduces the old key benchmark exactly.

The call order must stay the same: key, then trash, then autosave. The trash benchmark's promise is to measure the first autosave once the trash has changed. Each timed mode must also pair every pause with a resume, or Google Benchmark will complain. A check is to run all three before and after the change and compare the times, which should match within noise.